Reading a person's facts from a record row pulls in the store's lineage-code header only to learn how many spouse slots exist. That ties the family logic to the storage layer just as the new relationship features start leaning on it. The facts reader should depend only on the family module's own definitions while behaving as before. Sex, adoption, the other-parent slot, dates and disclosure must decode exactly as now, with an unreadable or out-of-range slot still read as 0.

Today `factsFromRow` decodes some columns of a `Records::RowView` into `PersonFacts`. Sex and disclosure are mapped through nested conditional expressions against `column_values` constants. The other-parent slot is parsed with `toInt()` and kept only when it lies between 1 and `lineage::kSpouseSlots`, otherwise 0. That bound is the only reason the file includes `store/lineage_codes.h`. The family code is probably meant to sit below the store, and the relationship tooltips and window now build on `family::relationship` and kinship data, so I want this dependency gone rather than carried further.

I'll write the slot bound as 9 in the file and drop the include. That has to match what `kSpouseSlots` holds in the store. I still need to look that up, and if it ever changes, this copy must follow. I considered moving the constant into the family module, but other store code probably still uses it, and one literal here is cheaper than moving it across layers. I'll also ask `toInt` for its success flag. A failed parse already yields 0, which fails the lower bound, so the result is the same. The flag just makes the intent plain. While I'm in the function, I'll turn the two ternary chains into small helpers in an anonymous namespace, `sexOf` and `disclosureOf`, with unchanged fallbacks to `Sex::Unknown` and `Disclosure::Automatic`.

A test should pin the slot edges: empty, non-numeric, 0, 1, 9 and 10, expecting 0, 0, 0, 1, 9 and 0. It should check each sex and disclosure value plus an unknown string, and that the date fields and the adopted flag pass through unchanged.